When a damaged record file such as txt.dat cannot be brought back from its copy at start, for example because another program holds it open, the program should not silently give up. It should keep the reason it failed and leave the good copy untouched. As soon as the file is released, the next regular reading should restore it, even if no new record arrives. There is a second case: another program cuts both txt.dat and RECORDS.txt while this one runs. The next record should then still leave txt.dat complete, taking the missing records from the other record file. This matters so that no records are lost.

A restore at start can fail, and the test I want sets that up by opening txt.dat with only FILE_SHARE_READ. After PrepareRecordFiles, restoreError for that kind should hold ERROR_SHARING_VIOLATION. What I am not sure the code does yet is carry that failure forward. I want it kept until it clears, and I want the restore tried again by something other than an arriving record. Otherwise a file that was only held briefly stays short until the station happens to send something. So I want a catch-up pass, which I'd call CatchUpRestores, that tries each pending restore again and reports whether anything is still outstanding.

While the file is held, that pass must fail and keep the same reason. It must also leave RECORDS.txt byte for byte as it was, because the copy is the only full source. Leaving the copy alone is a deliberate choice, not a failure, so copyError must stay 0. If it didn't, one damaged file would show up as two problems to the user. Once the handle closes, the same pass should succeed and clear restoreError, and every file should hold all 2000 records. Exactly one RestoredShort notice should be raised, not one for each try. The full-disk test elsewhere checks the same rules for a different reason. It also checks that a record coming in during the wait ends up in the file that is kept aside.

The second case is harder. Both txt.dat and its copy are cut to the same 700 lines, so the copy has nothing to restore from. Only csv.dat among the base files still holds the full history. I'd rather not treat this as an unrecoverable restore. It is better for the merge of the next staged record to notice that txt.dat lacks records that the other base file holds, and to fill them in from csv.dat in the same unit setting, Fahrenheit here. After the merge every file should hold 3001 records. There should be a single notice with the event RecordsAdded, the file txt.dat and the source csv.dat, and it should not be reported as a RestoredShort. I still need to check how the merge compares the base files today, and whether it already looks across kinds.

The tests should pin down a few things. The reason must survive a failed retry. The copy must stay unchanged while the restore is pending. The recovery must happen without any staging. There must be only one notice for each case. In the pair case, the notice must name the right file and the right source. The end-to-end tests in the other files check what the user sees, so these unit tests can stay at the level of the record files and their error fields.